Grids and tooltips should treat a text as a code, never to be cut, whenever it reads as one, whatever its column. Today a Chinese plate such as 粤BW2345挂 does not count as a code and can be cut, so a clerk loses part of it. Names and places with a house number, such as 宝安区88号, must still not count as codes.

Right now readsAsIdentifier insists that the first character is an ASCII letter or digit. Every later character must be an ASCII letter, digit or one of the joining marks - / _ . and nothing else. Any character at or above 0x80 therefore rejects the text. That turns away a plate that starts with its province and ends in 挂. It also accepts ABCDEF, which has no digit at all.

I'll switch to a proportion rule. A space anywhere still rejects the text. The text needs at least one ASCII digit. At least two thirds of its characters must be ASCII letters, digits or joining marks, tested as 3 * code >= 2 * size. The empty text fails because it has no digit. Under this rule the plate passes, while 宝安区88号 and 广州一二三物流 do not. A phone number with a dash and a date still pass. The header comment has to describe the new rule. A test should pin all of these cases, plus ABCDEF and YS 2612 failing.